When the statistics file is written for the first time, it gets the default permissions the umask allows, so other users can often read it. It holds the user's marks, so a newly created one should be readable and writable by its owner only. Files that already exist should keep their current permissions.

Today ReplaceFile looks at the file it is replacing. If lstat finds a regular file there, it reuses that file's permissions. If a mode is passed explicitly, it uses that. Otherwise, when mode is kKeepMode and there is no existing file, it computes 0666 less the current umask, and that mode is then fchmod-ed onto the temporary. The fixed 0666 is the cause: a first-time statistics file ends up as readable by others as the umask permits. Passing an explicit mode would not solve it, because an explicit mode overrides the permissions of an existing file and would undo a choice the user made on purpose.

So I add a newMode parameter that only replaces the 0666 base in the new-file branch. It still has the umask subtracted and defaults to 0666, so every other caller behaves as before. The header comment needs to describe this. StatisticsFile::Run passes kKeepMode together with a new owner-only constant, 0600. Tests should check that a new file comes out as 0600 less the umask, that an existing 0644 file stays 0644, and that an explicit mode still takes precedence over both.